Saving a file can leave it half-written. When the folder will not take new files but the file itself is writable, the save overwrites the file in place. A kill or crash partway through then leaves a mix of old and new bytes, plus a backup in the temp folder. The write checks also let root overwrite a file that was made read-only. A save killed before its final rename leaves a hidden temporary file that never goes away, and that can later fill a nearly full disk. Every save should leave the file holding either all its old bytes or all its new ones. Read-only files and such folders should be refused with clear messages. Leftovers from dead saves should be cleaned up.

Today `WriteBytesFile` resolves links and refuses anything that is not a regular file. It then creates `.chengheng-save-XXXXXX` with `mkstemp` in the target's folder, writes the bytes, applies the old mode, fsyncs, closes and renames over the target. If `mkstemp` fails with EACCES or EPERM and `access(W_OK)` allows writing the target, it falls back to `WriteInPlace`. That function copies the old bytes to a backup under $TMPDIR or /tmp, overwrites the target from offset 0, truncates it, and tries to restore the old bytes on failure.

That fallback is where the file can be left half-written. Between the overwrite and the truncate, a kill leaves new bytes over an old tail, and only a stray backup in /tmp remains. No in-place scheme can give the all-or-nothing outcome I want, so I am removing the fallback instead of hardening it. A folder that refuses new files, including EROFS, becomes a refusal with `kFolderRefusesFiles`, which tells the user to save elsewhere. Callers of the removed `WriteInPlace` still need a look.

The `access` check has a second problem: it says yes to root for any file, so a file someone deliberately marked read-only still gets replaced. I judge by the mode bits instead. If the user owns the file, only the owner bit counts. Root may write when any write bit is set. Otherwise the group bit applies if the user is in the group (effective or supplementary), else the others bit. A file the mode forbids gets `kReadOnlyFile`, root included. The earlier `stat` result is reused for the mode, so there is no second `stat`.

Next is the stray temporary file. A `mkstemp` name says nothing about who made it, so nobody can safely remove it later. I first try `O_TMPFILE`, which gives a file with no name at all, so a kill leaves nothing behind. It gets a name only just before the rename, through a `linkat` of /proc/self/fd, or with `AT_EMPTY_PATH` when that returns ENOENT. When the filesystem rejects `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL, I create the named file directly. The name is `.chengheng-save-<pid>-<8 random chars>`, retried on EEXIST up to 100 times. The random part comes from `getrandom`, falling back to the clock, mixed with a counter.

With the pid in the name, each save can sweep the folder. It removes only regular files (checked without following links) whose pid parses (at most 10 digits, within `pid_t`) and whose `kill(pid, 0)` fails with ESRCH. It skips its own pid, and EPERM counts as alive. To keep every step in one folder, I open the folder once and use `*at` calls against it. An unreadable folder is opened `O_PATH`; there I skip both the sweep and the flush. After the rename I fsync the folder so the rename itself is on disk, tolerating EINVAL. An RAII wrapper unlinks the named file on every failure path, and the header comment describes the new guarantee and its one exception, a failed folder flush after the rename.

Tests should check these cases:
- A 0444 file gets `kReadOnlyFile` and keeps its bytes.
- A non-writable folder gets `kFolderRefusesFiles` and leaves the target untouched.
- The mode of the replaced file is kept.
- A link is followed, and the file it points to is replaced.
- No `.chengheng-save-` file remains after a successful save or a failed one.
- A planted save file with a dead pid is removed.
- Save files of live processes and unrelated names are kept.